A few source files break the project's formatting rules. Some lines run past the column limit, the server options have comment columns that don't line up, the `Peer` fields are misaligned, includes are out of order, and some short case labels are squeezed onto one line. The code should read the way the formatter produces it, so that format checks pass and later changes show only real edits. Behaviour must not change.

In the server's entry point, the `usage` text and the `--port` error message go past the project's column limit. The `fprintf` call in `usage` sits with its format string lined up under `out` after the opening parenthesis. The port error puts `optarg` on the same long line as the message. Elsewhere I see the same kinds of drift. `readServerConfig` builds one overlong line while joining the `problem` text. The `ServerOptions` comments are padded one space more than needed. In the server, `<cstring>` comes before `<cstdio>`, the trailing comments on `stepped` and `correct` don't match the `restore` comment column, and `walkToward` packs each case onto a single line. I'll re-run the formatter instead of fixing these by hand, so everything comes out consistent and stays that way.

The one constraint is that nothing visible changes. The usage string literals must keep their exact text and order. Adjacent literals concatenate the same way however they are broken across lines. The `--port` bounds of 0..65535 and the return code 2 stay as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, the usage output should match byte for byte, and a format check over the tree should come back clean.